The silence check for cancelling modules reduces each render to one number: the loudest 20 ms window of the mix against the loudest of channel 0 alone. That cannot tell a single brief burst at a panning or volume change from residue that lasts. The check needs the level of every window so a verdict can allow a stray window while the rest stay near silent.

Today PeakWindowDbfs walks the stereo PCM in windows of rate / 50 frames. For each window and each side it takes the RMS in dB, and it keeps one running maximum over the whole render. The per-window information is thrown away. The tracker ramps a note start over 5 ms but a panning or volume command over a whole tick, so two channels that reach the same gains by different commands cancel only once that tick is over. One window can therefore stand out and push the peak up, even when everything else is silent. JudgeSilent needs the whole profile, not only its maximum.

So I split the loop into WindowLevelsDbfs. It returns, for each full window, the louder side's dB. PeakWindowDbfs becomes the maximum of that vector, and falls back to SilenceDb when the vector is empty. That keeps its old result for short or empty input, where no whole window fits. A trailing partial window is still skipped. The header gains a declaration with the same rate default of 44100. JudgeSilent then compares the mix's windows with channel 0's peak. A test should pin down that PeakWindowDbfs returns what it returned before, that silence gives SilenceDb, and that there is one level per whole window.